When a recording's layout shares one time column and curve 0 is not among the kept curves, the file labels that column with whichever kept curve comes first. A reader that looks up curve 0's time column then finds nothing, and the shared times get lost. The shared time column should always be filed where readers look for it.

In writeRecording, when layout.sharedTime is set, I write one time column whose times come from recording.curve(firstCurve(kept)). I also tag that column with firstCurve(kept) as its curve index. The mask kept is layout.kept ANDed with recording.curves(), so its lowest set bit need not be 0. In that case the column is written under index 1, 2 or higher. Per the new comment I am writing, a reader asks for curve 0's time column when curves share one, so it misses a column filed anywhere else. The fix is to always tag the shared column with 0 and still take the data from the first kept curve, since curve 0 may not have any data at all. The other option, changing every reader to search for the lowest kept curve, spreads the rule around. The fixed index is simpler. Whether anything else relies on the old index still needs a look.

A test should write a recording with sharedTime set and curve 0 dropped from kept. It should then check that reading curve 0's time column returns the first kept curve's times, and that every kept value column lines up against them.